Error messages from the expression evaluator currently copy the text being processed into stderr. That text can be a recognised line, and it must never reach a log. The malformed-expression message and the integer-parse errors should name only the problem, or the expression itself, and never the line's content.

Right now, when `evaluate` finds the expression closed early but tokens are still on the stack, it writes "INVALID Expression : " followed by the expression, then "| String: " and `text_`. `readInt` also quotes its input in the "invalid integer" and "integer out of range" messages. In both places the printed text can be a recognised line. That can happen directly through `text_`, or indirectly when a SUBSTRING result is passed into ADD. So the line's content ends up in stderr.

I'll remove the quoted text from both places instead of masking it. The expression alone is enough to diagnose a malformed expression, and the error kind is enough for an integer failure. The tests need to cover each route. "ADD(1,2))" and "SUBSTRING(0,4))" should print only the expression. A SUBSTRING of digits with REMOVESPACES that overflows should give the bare out-of-range line. A SUBSTRING starting with letters should give the bare invalid-integer line. Any other places that log `text_` probably still need a look.